The rules for colour states and flight categories are spread across the code. Which state is worse, which states count as critical (AMB, RED, LIFR), and how None ranks are each worked out again wherever they are needed: in the TAF evaluation, the station board and the desktop notifications. These copies can drift apart. I want one shared definition that every place uses, so that alerts, notifications and forecast worst-case checks always agree.

In this file, `State::take` folds conditions into a running worst state. It does this through two local overloads of `worse`, one for `ColourState` and one for `FlightCategory`. Each treats None as "no information", so the other value wins. Otherwise it picks the lower rank, using `colourStateRank` or a private `categoryRank` (LIFR 1 up to VFR 4). The station board repeats the same None-skipping by hand, and its `criticalState` check and the notifier each repeat which states are critical. That makes three places encoding these rules. The enums, `colourStateOf`, `flightCategoryOf`, the names and the rank now move into a dedicated flight-rules header that the observation header includes. Shared `worseState` and `worseCategory` helpers, plus `isWorse` and `isCritical`, live there, so this file drops its local copies and calls the shared helpers.

The semantics must stay exactly as they are. None on either side yields the other value. Ties return the first argument, which is harmless because equal ranks mean equal states. `worstState` in the board now relies on `worseState` ignoring None. `isWorse` has to return false when either value is None, matching the old guard on forecasts. Tests should cover None combined with each value, RED beating AMB, LIFR beating IFR, and `isCritical` being true only for AMB, RED and LIFR.